If the log file path given on the command line points at the settings file, the run can overwrite the user's settings with the log. The input and output files are already recognised as paths the log must not take, but the settings file is not. The settings file should be protected the same way.

The controller class stores the input, output and log names and hands them to the job through JobHost overrides such as inputFileName, outputFileName and logFileName. It has no record of the settings file. The path is built in ConverterApp::startUp as settingsPath_ and is used only there and in loadSettings and saveSettings, so the job side cannot tell when a log path names that file. I mean to give the controller a settingsFile_ member, a setter, and a settingsFileName override. The job can then ask for the name the same way it asks for the other three, and it can refuse a log that would replace any of them. I prefer this to having the job read the ini path itself, because the app already owns that path.

Other changes follow. JobHost needs the new pure virtual, and startUp has to call setSettingsFileName before processCommandLine runs. Path comparison probably needs a careful look, since the same file can be written with different case or relative forms. A test should set the log name equal to the settings path and check that the job declines to write the log and that the settings file survives unchanged.